The scripted test prompt drops the directory argument that code passes to its open and save file dialogs, and records an empty string in its place. Tests cannot check which starting folder a dialog is asked to show. The recorded call should keep the directory that was passed.

ScriptedPrompt stands in for the real dialogs in tests. Today openFileName and saveFileName leave the directory parameter unnamed and store QString() in the recorded call, so every record looks as if no directory was given. The file commands now route save naming through a new helper, and opening handles non-motion files differently. If a later change passes a real starting directory, the tests would still see an empty one and could not catch a wrong folder.

The fix is small. I name the parameter dir and put it into the call record in the slot that held the blank string. In aboutWithPicture that same slot holds the text, so I reuse the existing record shape rather than adding a field. Existing tests compare call kinds and text, and the callers still pass QString(), so their results should not change. A test could later assert the recorded directory directly.